The message list, the reader, search results, and reply and forward quotes all show the time a message arrived on the server. They should show the time the sender wrote in its Date header. An old message that is imported or moved later looks as if it was sent today, and the date shown disagrees with what other mail clients show. The wanted outcome is that the header's date appears wherever a message's time is shown, with the arrival time used only when the header is missing or unparsable. Listings should still be sorted by arrival.

Today every date label in this pane reads `message->date`. That covers the compact label in `draw_row`, the long label on each thread row in `draw_reader`, and the long label on the open message's header card. `date` is also the arrival-order key that listings sort by, which is why it holds the server's time rather than the sender's. The message now carries an optional `header_date` taken from the Date header, along with `shown_date`, which prefers that header and falls back to `date`. So the display sites should call `shown_date` instead of reading the field directly.

I could overwrite `date` with the header value when a message is ingested. That would break the ordering, because listings key on that time to the second and then on the UID. The header can also be skewed or forged by the sender. Keeping two values and choosing at the point of display leaves sorting untouched. A message without a parsable header shows exactly what it shows now, and so does a cached record written before the new fields existed, since decoding leaves `header_date` empty when the record ends early.

The other places that show a message's date need the same switch: the search result meta and the "On … wrote" and forwarded-message quotes in reply drafts. Tests should pin down that a fetched message keeps the server date in `date` and the header in `header_date`, with `shown_date` following the header when there is one. Dates before the epoch should survive as negative values. The cache should round-trip both new fields, and a live test of a reply should confirm the quote uses the header date.